Tests against the simulated camera library can only hold back downloads. They cannot make an ordinary library call, such as opening a session, hang the way a slow camera body would. That leaves races and timeouts on those calls untested. The test fixture needs a way to hold calls to a named library function and release them later. It also needs a way to see how many calls are currently waiting.

The fixture already wraps the simulator's control entry points for downloads. holdDownloads forwards to holdDownloadsFn, and heldDownloads reports how many are stuck. CameraSession::start resolves these pointers by name and asserts that they exist. The simulator now exports VimagoSim_HoldCalls and VimagoSim_HeldCalls. HoldCalls stores a function name, and every call of that name waits on holdLifted until the name changes. Passing NULL or an empty name lifts the hold. I mirror the download pair: I add holdCalls(const char*) and heldCalls() to the fixture, backed by two private pointers of the matching typedefs. start resolves those pointers next to the existing ones and adds them to the ASSERT_TRUE.

A test should hold something like "EdsOpenSession" and start the call on another thread. It should poll heldCalls() until the count reaches 1 and check the code's behaviour while the call is stuck. Then it calls holdCalls(nullptr) and confirms the call finishes. Reset clears heldCall and notifies waiters, so a forgotten hold probably does not leak into the next test. Which library functions actually call waitWhileHeld still needs a check.